Process-wide singletons are kept alive through exit in two inconsistent ways. Some use a hand-rolled "never destroyed" idiom (a reference bound to a leaked new object). Many others are plain function-local statics, which are destroyed during exit even though threads or exit hooks may still use them. All of them should outlive exit the same way, so late logging, reaping and registry access never touch a destroyed object.

In this file, logLock() returns a reference bound to a port::Mutex created with new and never freed. ut_GetLogPath() does the same with a std::string built from buildLogPath(). The comments explain why: a thread may still log while exit handlers run, and a destroyed path string once produced a file name of freed bytes. Elsewhere, CReaper::Library uses the same leaked-new trick. Registries such as the queue, timer, window and socket tables, the settings, and the SSL process state are ordinary statics, so the runtime destroys them at exit. That leaves them open to the same use-after-destruction.

I want one named wrapper, port::ProcessLifetime<T>, that constructs T in place on first use, forwards constructor arguments (the path needs buildLogPath()), never runs T's destructor, and dereferences to T. It should say the intent in the type rather than in a repeated idiom. It also has to accept const T, since the path is const. Every one of those singletons switches to it, and each comment becomes "lives for the process". A test should check that the wrapped object stays usable after static destructors have run: log from an atexit hook and confirm the path and lock still work.